When a run uses inductive handling of unknown values during run preparation, the nested induction learning cannot use the thread workers the caller already has. It starts its own or runs apart from them. Induction should be able to share the caller's concurrent workers, so the preparation step uses the threads already allotted.

Today handleUnknownValues takes only the run and the two event sets. For UNKNOWN_INDUCTION it calls induceUnknownValues on the positives and then, if that succeeds, on the negatives. The induction's learnNestedGroups has no way to learn about workers the caller holds. Inside prepareRun, reached through treatRunEvents, the nested learning therefore gets workers of its own, even when the caller's pool is concurrent and could run these groups.

I'll add an optional RunWorkers* parameter, defaulting to nullptr, and pass it to both induceUnknownValues calls. Existing callers keep their behaviour, and null still means the learning gets its own workers. The class only needs a forward declaration. The doc comment should say the negatives' induction also gets `workers`. A test should check that handleUnknownValues with a concurrent pool induces the same values as without one, and that the non-induction branches ignore the pointer.